The reading code trims birth details and names with a helper whose name and header tie it to an old language's conventions. The trimming rule should be named for what it does, so readers understand it without that background. The rename must leave every computed number unchanged.

Today the pinnacle code reads the day, month name and year from the person record through VbTrim, included from services/vb_text.h. It then converts the day and year with toInt and looks up the month number. Other readers of the same record do the same: personal cycles, birthday balance, essence, life path periods, the joined name, and the name checks in the input form. The name VbTrim says nothing about which characters it drops. I am renaming it TrimBlanks in a header named text_rules.h, which states the rule: blanks are trimmed, not all whitespace. That rule matters because it decides how a field holding only blanks is treated.

This is a rename only. The trimming behaviour has to stay exactly as it is. Every file that includes the old header must switch at once, or the build breaks. A test should pin that the pinnacle numbers for a date with padded fields stay the same.